When the inline box is open and the user clicks in the editor view, the box should close without inserting anything. The document markup and undo history should stay as they were, and focus should go back to the editor. A stray click should never change content or leave the box open.

Pressing 'G' with the first modifier opens the inline box below the caret; the existing test shows it sits kInlineBoxDrop pixels down. What the editor does with the box on a left-button press and release in the view needs a look. It probably routes the click to caret placement or selection only, so the box stays visible. It might also commit whatever the box holds. I want OnLeftButtonDown, or the click handling around it, to dismiss the box first. Dismissing should hide it, issue a single focus request to the host, and not insert or record anything.

I will treat a click as a cancel, not a commit, since committing on click would add text the user never confirmed. The test types "ab", opens the box, and clicks just below the caret. It then pins down that the box is hidden, focusRequests is exactly 1, the markup is still "<a><b>", and HistorySize is unchanged.